The configuration fetch tests race under ThreadSanitizer. The test server's handler thread reads the fixture's JSON document while the test thread assigns to it. Also, the document is declared after the server, so on teardown it is destroyed before the server stops, while the handler may still read it. These tests should run clean under ThreadSanitizer. Each test should be able to set the document it wants served before launching, and get a consistent read, so the sanitizer runs stay useful and do not report noise in this suite.

Right now the fixture registers a GET handler for the stage configuration JSON. The handler captures `this` and calls `set_content(document, ...)` on the server's thread. The tests assign `document` directly from the test thread before `launch()`. Nothing orders that write against the handler's read in a way ThreadSanitizer can see. Also, `document` is declared after `server` and `platform`. Members are destroyed in reverse order, so the string is destroyed first, while the server may still be running its handler.

I'll add a `std::mutex` to the fixture and take it in the handler around the read. A small `serve(std::string)` helper takes the same lock and moves the new JSON in, and the two tests that set a document call it instead of assigning. I'm also moving `mutex` and `document` above `server` and `platform`, with a short comment. That way they are built first and destroyed last, after the server has stopped. The other fixtures (provider, headless app, news list) get the same reordering, so the rule reads the same everywhere. I'm relying on `TestServer::url` taking the server's own lock: writes made before the URL is fetched then come before the pre-routing lock on the server thread. The fixture lock is still what pins down this particular read against this particular write, and it costs nothing.

Edge cases: the default `"{}"` stays as the initial value, so the first test, which never sets a document, behaves as before. The handler holds the lock only while copying into the response, so it cannot deadlock against `serve`. The check is that the whole suite runs under ThreadSanitizer with no reports. The existing assertions on XITI, GLIMR and TNS should still pass unchanged, which shows the served document is the one each test set.